Two benchmark files each carry their own copy of the same timing loop for unwrapping material 0. One file has it as a local helper. The other repeats it inline in BM_Unwrap100k. Each copy copies the source model outside the timed region, runs generate_material_uvs, treats a failed result or any model warning as an error, and reports a triangles counter. Having two copies means a fix or a change to how unwrap timing is measured can land in one and not the other, and then the benchmarks stop being comparable. I want one shared definition that all unwrap benchmarks use.

Right now this file defines unwrap_material_zero in its anonymous namespace. BM_OneTriangleMaterial, BM_CoincidentTriangles and BM_UnwrapTorus all go through it. Each iteration pauses timing, copies the source Model, resumes timing, and calls generate_material_uvs on material 0. If the result is empty or model.warnings is non-empty, it calls SkipWithError with "the unwrapper fell back or failed". After the loop it sets state.counters["triangles"] from the source's triangle count. The other benchmark file has the same body written out inline in BM_Unwrap100k, built on bench::torus_model(250, 200). The two copies currently match, but nothing keeps them matched.

I'll move the helper into a small shared header, unwrap_timing.hpp, and put it in the bench namespace next to bench::torus_model. Both files then include it and call bench::unwrap_material_zero. I considered keeping the helper in one file and reaching it from the other, but it sits in an anonymous namespace, so that can't work. Duplicating it a third time for future benchmarks is exactly what I'm trying to stop. A header-only function fits how torus_model.hpp is already consumed, though I still need to check how that header is built. Because the function is defined in a header, it probably needs to be inline, or the benchmark executables may hit multiple-definition problems.

The calls stay behaviourally identical. The same pause and resume around the copy, the same error text, and the same counter name keep existing result comparisons valid. The local copy goes away entirely so the shared name can't be shadowed. BM_Unwrap100k passes the torus as a temporary, so the helper has to take a const Model& and copy from it per iteration, as the local version did. The "100,000 triangles" comment moves onto that call.

No new test is needed beyond building both benchmark targets and running the affected benchmarks. The triangles counter should still report the source size. A fallback should still surface as a skipped benchmark and not as a timing.